Choosing which device backs port 1 or 2 only works if callers first pass the present ports through a separate arranging step. Hand chooseDevicePath or portListing an unsorted list and they give the wrong device or a misordered listing. Port selection should give the same answer for ports listed in any order. The DRAVIX_PORT1/DRAVIX_PORT2 pin should be readable on its own, and the open-port lookup should live with the port code.

Right now presentSerialDevices calls arrangeForPortNumbers, which normalises paths and sorts onboard ports first and then by name and number. chooseDevicePath and portListing simply trust that order and take entries by index. So a test or caller that builds its own list has to remember to call arrangeForPortNumbers first, and the tests indeed do. The env override is read inline in chooseDevicePath. portDevicePath lives in the line-settings code and checks the env variables a second way, with qEnvironmentVariableIsEmpty, to avoid asking the system for ports. I could document the precondition harder, but the safer fix is to make the consumers arrange the list themselves. A file-local arranged() copies, normalises and sorts. chooseDevicePath and portListing apply it to whatever they get, and presentSerialDevices still returns its list arranged.

I'll split out pinnedDevicePath so the env reading and normalising happen in one place. portDevicePath moves here and uses it to decide whether to enumerate, so both places treat a variable that is set but empty the same way. Sorting on every call is cheap for a handful of ports. Non-1/2 port numbers must still return empty. Tests should drop the arrange calls. They should pin down that shuffled input gives the same chosen device and the same listing, and that un-namespaced Windows paths come back normalised.